The application cannot tell whether there are results that have not been saved to the quantity report file. Typing into a field, clicking a checkbox or editing a grid cell changes the data, but nothing records it. Such user edits must count as unsaved changes. That way the program can later warn before those results are lost.

Right now TabPage's binders only copy widget values into their fields. BindEdit writes the text on textChanged, BindCheck writes the flag on toggled, and MakeGrid only wraps the engine grid in a GridView. None of them tells the session that anything changed. I want each user edit to call MarkChanged on session_. The hook has to be the user-only signal. textChanged and toggled also fire when code sets the value, for example when a file is loaded or a field is filled in. Marking on those would flag the session as dirty right after loading. So I use textEdited and clicked for that. ReadOnly edits never emit textEdited, so they stay quiet.

For grids, CellEdited fires even when the text did not change, because leaving the editor is the event there. So I hook the new CellTextChanged instead. The model emits it only when the text really differs from the cell. Tests should check three things: programmatic setText or setChecked leaves ChangedSinceSave false, while a typed edit or a click sets it. A grid edit that keeps the same text leaves it false.